When Stampa.ini names a printer profile the program does not know, the config page warns that "the paper width of these models is not checked". That is not always true. A model with an unknown profile may still give a Width= in Stampa.ini, and the page then checks against that width. The warning should say, for each such model, whether its width is checked and against how many dots, or that it is not known. The warning also pops up before the sheet is on screen, at the screen's corner rather than over the sheet. It should wait until the sheet is shown.

Today WarnOfUnknownProfiles joins the names from ModelsWithUnknownProfiles into one string and shows kUnknownProfilesInConfig. That message claims flatly that no width is checked. It ignores PaperOfModel, which for such a model can still yield dots taken from the file's Width=. So the message is wrong for exactly the models that configured a width. I'll keep the vector instead of the joined string. For each entry I take the model name before the last ": ", because entries read "RP-900: TM-T88X". I ask PaperOfModel with the same ProgramProfiles() and configuration_ the page uses elsewhere, so the text matches what the page shows. Then I append a line: either the width used in dots, or "not known, not checked". Everything goes into one exclamation rather than one per model. The refused-names warning stays as it is.

The message table changes with it. The headline drops its "not checked" sentence, and two per-model strings are added. Using rfind rather than find keeps a name that itself contains ": " whole, though model names that odd are probably rare.

The warning is called inside Initialize, before the page is shown, so the box has no placed parent. Deferring it with a zero-length QTimer::singleShot on `this` runs it after the event loop shows the sheet. It is also dropped if the page dies first. The test must check that nothing is shown right after Initialize, then process events. It should then expect the headline followed by both a no-width line and a 576-dot line.